On the XY graph page, a curve's colour depends on which other curves are on the graph. Ticking Raw next to QC can change the colours of the QC curves, and two curves can end up in the same colour, so the user can't tell which line is which or compare views. Each curve should keep one colour: a QC curve looks the same with or without Raw, and no two curves share a colour. Also, in the satellites-and-dz/dt view of a descending sounding, the satellite-count axis starts below zero. A count can't be negative, so that axis should start at zero.

Today `rebuild` does everything in one body. It picks the vertical variable (time, pressure or altitude) with its label, title suffix and inversion, and computes the annotation index. A local `Range` struct and an `add` lambda build each `GraphSeries` and hand it to the graph. A switch on `kind_` then adds the raw and QC series with their fixed ranges, and finally the texts are set and the graph is drawn. No series is given a colour. So, as the graph series' own contract puts it, each curve takes the control's colour for its position among the curves.

That positional colouring is the cause. In the branches the raw series is added before the QC one (the satellites case, for instance, adds the raw "Satellites" first). Ticking Raw therefore pushes every QC curve to a later position, and probably to a different colour. What a curve looks like depends on what else is shown, when it should depend only on what the curve is.

I could reorder the adds so QC always comes first, but that still ties colour to position and breaks again if anyone touches the order. Instead I give each curve an explicit colour derived from what it is: whether it is raw, and which group (axis) it belongs to. The series needs a colour setter and a flag saying whether one was set, so curves without one keep today's behaviour. A small `curveColour` maps the four cases to four distinct COLORREF values (0x00BBGGRR). QC gets red for group 1 and blue for group 0, which should match what QC alone shows now. Raw gets green for group 1 and magenta for group 0. The graph control presumably has to honour a set colour when drawing; that side still needs a look.

While I'm here I split `rebuild` into steps. `verticalVariable` returns a `Vertical` holding the raw and QC arrays, label, suffix, inversion and annotation index. `addSeries` holds the old lambda body and now also sets the colour. `addKindSeries` holds the switch and fills in the kind title and the two axis labels. `rebuild` just wires these together. `Vertical` and `Range` become private nested types, declared in the header, so the member functions can use them. The local `add` lambda stays as a thin forwarder so the switch branches barely change.

The satellites range for descending soundings is currently `Range{true, -10.0, false, 0.0}`. A satellite count starts at none, so the minimum becomes 0.0 while the maximum stays free. The ascending range of 0 to 20 and both dz/dt ranges stay as they are. I also need to check that unknown kinds still add no series, and that the annotation lookup still uses `annotations_[annotated][v.index]` only when `showLevels_` is on and `annotated` is not negative.

The tests should drive the page through the mouse. For each pair (T-RH, Spd-Dir, Sats-Dz, Pres-Alt), click the radio button, record each curve's colour by legend name, tick Raw, and check three things: there are more curves than before, every QC curve keeps its colour, and the set of colours is as large as the set of curves. Then untick Raw. A second test picks Sats-Dz with Raw and checks that the "Satellites" curve is present and that the corresponding axis minimum reported by the graph is 0.0.